The tools tab is built as a bare screen: it is configured but gets nothing it needs to act. Its rows for clearing package sources, moving the fonts folder and managing languages therefore have nothing behind them. The tools screen should receive those pieces so the rows work. Moving fonts should only be offered before iOS 7, because from iOS 7 the system partition has room for them.

Right now `buildToolsViewController` makes an `SWToolsViewController`, runs `configureSWViewController` on it and returns it. The header comment for the three tab roots only promises wiring for the clean screen, which gets the shared cleanup runner. So the tools screen holds no apt-sources clearer, no fonts-folder mover and no language tools screen. I want the builder to inject those. It should pass `aptSourcesClearer()` always, and `fontsFolderMover()` only when `NSFoundationVersionNumber()` is below `kSWFoundationVersion_iOS_7_0`. On iOS 7 and later the mover stays unset, and the tools screen probably has to treat a missing mover as "hide the row"; that still needs a look.

For languages I am adding two builders rather than constructing inline. `buildLanguageToolsViewController` builds a fresh language tools screen over `languagesSettings()`. It gets the shared `cleanupViewController()`, so operations go through the same runner as the clean screen, plus a fresh selection screen. `buildLanguageSelectionViewController` builds that selection screen over the same settings. Both children must be configured like any other screen.

The header needs the forward declarations, the two new methods and an updated comment. Tests should check three things. The mover is present only below the iOS 7 version. Both language screens share one settings object. The cleanup controller given to the language tools screen is the same instance the clean screen gets.